When the inspector is pointed at a run folder's other files, the run_summary.json, the histograms/<block>.json files saved with a run, or the copy of the server configuration, it does not recognise them. They are JSON objects, not recordings, so they seem to be treated as broken recordings or unknown files. I want these files identified by what they are, checked to parse as JSON, and given a short one-line description in both the text and the --json-summary output. They should show no meaningless "records" count. Users should be able to inspect a whole run folder without false alarms.

Today ScanBuffer skips leading whitespace and sends a file to ScanJson if its first byte is '[' or its extension is ".json". ScanJson is built for recordings stored as JSON arrays. A run summary, a saved histogram or a configuration copy is a single object starting with '{'. If such a file has a ".json" name, it probably ends up in ScanJson and is reported as damaged. Without that extension it falls through to the binary and CSV checks, which do not fit it either. No FileKind exists for these files, so nothing can describe them properly.

My plan is a separate path for JSON documents rather than teaching ScanJson about objects. ScanJson's job is counting records and time spans. These files have no records, just structure to validate. I will use ScanJsonDocument whenever the first non-space byte is '{' and options.kind is FileKind::Unknown. If the user forces a recording kind, the document path stays out of the way and the existing logic runs as before. The function first finds the object's end with FindJsonContainerEnd, which lets it report a cut-off file as truncated and excessive nesting as damaged at the reported offset. It then rejects anything but whitespace after the object, and only then runs simdjson on the exact span, putting simdjson's error message into the damage text.

Classification goes by keys. An object with "events_stored" and "files" is a summary. It must also carry a text "run_id", an unsigned "events_stored" and a "files" array, otherwise it is damaged. Its description names the run, the stored count and the number of listed files, and points at --check-run for the real cross-check rather than repeating it here. An object with "path", "type" and "data" is a histogram, where "data" must be an array or an object. An object with "Hardware" or "processing" is a configuration. Any other object is reported as damaged, because the tool should not silently accept arbitrary JSON. All of these set the encoding to Json.

Elsewhere, FileKind needs Summary, Histogram and Config, and ScanResult needs a description string. Both probably live in a shared header that needs a look. KindName gets names for the new kinds. The printer prints the description when one is set and skips the "records:" line for kinds that hold no records. The JSON summary gains a "description" field, and the usage text mentions that these files are recognised.

Tests should cover several cases. Each of the three documents is classified with the expected kind name and description. A cut-off object counts as truncated, and trailing bytes after the object report damage at their offset. A summary whose "files" is not an array, or that lacks "run_id", is damaged. An unrecognised object is damaged, and leading whitespace before '{' still works. A forced kind bypasses the document path. The text output for these kinds has no records line, and the --json-summary output carries "description".